The patch signature check reports its state only as a free-form message, so any caller that needs to know which signature situation occurred has to parse wording. It should return the warning in a structured form, while the verify command keeps printing the same message.

Right now Verify checks the archive, refuses if there are problems, and then asks patchkit::PatchSignatureWarning for an optional string. If one comes back, Verify prints it to stderr after the "ombrelta-patch: warning:" prefix. It then prints the "good for version" line and returns 0 whatever the signature state is, because only launchers with a publickey need the signature. The trouble is that a bare string is the whole interface. Other code that wants to react to a particular state would probably have to match on message text, which breaks as soon as the wording changes.

I am changing the function to return an optional patchkit::SignatureWarning that carries the message in a text field, plus whatever classification the other callers need. In Verify I only need to adjust the declared type and print warning->text. The output and the return value stay the same, and a missing warning still prints nothing. I also need to check every other caller of PatchSignatureWarning, and its declaration, for the new type. A test should confirm that verify prints the identical warning line and still exits 0 when a warning exists, and prints no warning line when none does.